When a chosen MIDI port belongs to a JACK program that refuses the connection or has not started yet, the port choice stays unopened until something else in the port list changes. If the list never changes, the port may never open. Meanwhile each failed try can log the same warning again. The wanted behaviour is this: ports that JACK refused are tried again on their own, regularly and also whenever the port list changes, until they open or disappear from the list. The goal is that instruments and MIDI clock ports come up by themselves once their program is ready.

The watcher thread in MidiPortWatcher::State::run blocks on wake.wait while the monitor is connected and nothing is dirty. It wakes only when the monitor sends a notification or when stop is set. When it wakes, it reads the lists, posts portsChanged if they differ, and waits again. The instruments and syncs connect only to portsChanged. So a port that JACK refused stays refused until the list itself changes. The starting program may not change the list in a way that reaches them.

I want the watcher to drive retries without the consumers having to poll. There will be a shared RefusedPorts registry that the openers fill and that reports each refusal only once. The watcher gets a new signal, refusedPortsDue, which the instruments and syncs connect to their existing follow slots. I could add a timer in each consumer, but then every instrument would keep its own clock. It is better to have one thread that already knows when the port list changes. In run, when refused ports exist, the watcher uses wait_until on a nextRetry point instead of an unbounded wait. When that wait times out, it asks for a retry.

A retry request goes through retryRefused, which is called with the mutex held. It first forgets refused entries that are no longer in the current lists. If nothing is left, or it is too early, it returns. Otherwise it moves nextRetry ahead by RefusedRetryMs and posts refusedPortsDue to the owner. I also call it after each read of the lists. A change may mean the refusing program just started, and the rate limit keeps that from flooding. There is one edge case. If the thread is sleeping in a plain wait when the first refusal arrives, it would never notice. So RefusedPorts gets a waker, set in start() through a weak_ptr to State, which notifies the condition variable through refusing(). The destructor removes the waker and clears the registry, so a stopped watcher is neither woken nor left holding stale entries. A default nextRetry is already in the past, so the first retry happens right away. The timeout branch also checks !stop before posting.

Tests should check these points. While a refused port stays listed, refusedPortsDue fires about every RefusedRetryMs and no more often. It stops once the port is no longer listed. A new refusal wakes a watcher that was idle. The warning is logged once per refused port and not once per try.